When an append fails because the production index is damaged (error 254), the record already written to the table stays there, so the table and its index disagree afterwards. A failed append should leave the record count as it was and repair the damaged tag from the table.

Today WriteRecordNow writes the new record into the table file before the index is updated. When the index step throws, the error reaches the caller, but the table keeps the extra record and the damaged tag stays damaged. To fix this I will note, before touching the file, the current record, the table state and, for a replace, the old bytes on disk. On failure I will undo the write: truncate an append back to the old end, or write the old record back for a replace. The user's values stay in the buffer so the write can be tried again. The damaged tag is then rebuilt from the table, probably with a bulk build through a new IndexFile::ReplaceTree.

There are edge cases. If records past the failed one have appeared, the file is not cut. On a full disk the end-of-file mark may not fit, and the count must not depend on it. If the undo itself fails, the write is flagged as unfinished. The test moves the "index check reports damage" expectation ahead of the failed append for value 60. It then pins that RecCount is unchanged and that CheckProductionIndex comes back empty afterwards.